Filling a small ordered map from a parsed record is slower than it should be. Each new key is first looked up, and while the map is small that lookup walks every stored entry, even though most keys a record stores are new and so not there. The cost grows with the number of keys per record on a hot path. Lookups of absent keys should usually finish quickly. Every lookup, insert, erase, copy, move, clear and reset must give exactly the same results as today.

Right now `Find` probably answers from `index_` once the map has grown past kScanLimit. Below that limit it scans `entries_` from 0 to `used_`, checking `live_` and comparing each key. In a parsed record nearly every lookup is for a key that isn't stored yet, so the scan runs to the end every time and does nothing. Building a record costs roughly quadratic work in its key count. The miss is the costly case and the common one.

I'll keep a 64-bit summary, `key_bits_`, that gets one bit for each stored key. The bit is chosen from the key's length and last character, both of which I can read without walking the string. If the bit for the looked-up key is clear, `Find` can return kAbsent before the scan. I would rather not lower kScanLimit or build the hash index sooner, because that brings allocation and hashing into maps that are meant to stay cheap. A single word costs one OR per insert and one AND per lookup. The summary may only ever err toward "maybe present". So erasing an entry leaves its bit set, which costs a useless scan but never a wrong answer. An empty key uses 0 as its last character.

Every place that changes the set of stored keys must keep the bits right. `NewEntry` sets the key's bit. The copy constructor rebuilds the bits from the keys it copies, and the move copies them before `other.clear()`. Both `clear` and the storage-keeping `Reset` set them back to zero, so keys from before a reset don't cause extra scans. Tests should pin down the following cases:
- two different keys that share a bit are both still found;
- a key can be found after a sibling key is erased;
- absent keys are reported absent after a reset, and re-added keys are found;
- copies and moved-to maps find every key;
- the empty key works.